Native handlers find their refinements by looking the name up as a string on every call. The port code keeps its own hashed cache to make this cheaper, and every native file copies a helper that hands back a shared none cell when an argument index runs past the count. This is slow, duplicated and easy to get wrong. I want each native's refinement positions worked out once, when the record is tied to its table row. Handlers should be able to read any slot of their row without bounds checks, even when `apply` passes fewer values.

Today a native handler receives a raw value pointer and a count. To ask whether a refinement was given, it calls `ref_given`, which calls `ref_slot`. That walks `current_native`'s shape, comparing each refinement name with `name_is` and adding one flag slot plus that refinement's argument count as it goes. This happens on every call. The port file avoids part of the cost with `ref_on`, a 128-entry cache keyed on the record pointer and the name pointer. Separately, each native file defines its own `arg_at`, which returns a static none cell for any index at or past `count`, so handlers never index `args` directly.

The position of a refinement depends only on the record's spec and the row's spec, and neither changes between calls. So I want to compute a small map once. For each refinement in the row's argspec, in the order it appears there, the map holds its flag slot in the record's own layout. I can get that by tokenising the argspec on spaces, keeping the tokens that start with '/', and running the same slot walk `ref_slot` does, still matching with `name_is` and ignoring case. A refinement the record's spec lacks maps to -1. The map goes on the `FuncShape`, so handlers can index it by a fixed refinement number instead of a string. I'm not extending the cache in the port file, because a cache still pays for a name comparison on every miss and can go stale. The map is exact and costs almost nothing. The allocation uses at least one element when `refc` is zero, so the GC is never asked for zero bytes.

For the arguments, I'll pass handlers one bundle that holds the pointer, the count and the refinement map. In `call_function`, if `count` is below the row's slot total, I copy the arguments into a padded frame of that size with the missing tail left as none, and hand the padded frame to the handler instead. Every handler can then use `&args[i]` for any slot of its row. This matters for `apply`, which passes whatever is in its block. With padding in one place, all the `arg_at` copies and the `count < 1` guard in `port_action` can go.

Attachment has to happen wherever `native_index` is set. `make_native_record` now parses the spec first and then attaches, because the map depends on the parsed refinements. Records made by `native`, `action`, `op` and `routine` start unattached with index -1 and get attached later by the set-word. In case some path sets the index without building the map, `call_function` builds it lazily when `native_refs` is null. `reregister_native` probably needs to go through the same attach step too, and I still need to check it.

All natives must move to the new handler signature in the same change. That covers the control, binding and port natives. Rewriting the refinement callers like `quit` means the registration macro in the header has to provide the refinement indices, and it has to accept names such as `try`, `catch`, `return` and `bound_q`, which used to need `ZNATIVE_NAMED`. I need to check that each of those still registers under the right word and that no name is registered twice.

Tests should cover several cases. `apply` with fewer values than a native's slots must see none in the missing slots and not crash. `quit/return` must still pick up its code. A native whose record spec lists refinements in a different order or case from the table row must still read the correct flags. A refinement missing from the record's spec must read as not given.